After a print command, the message about texts that did not fit their blocks also names texts from documents that never came out. That happens when the printer refused the document or the PDF file could not be written, and those failures have already been reported. Only texts from documents actually printed or saved should be listed.

Class batches should also stop once a document is refused, instead of going on pupil after pupil. Pupils skipped for lack of a report form should be named afterwards.

Today every reported cut text goes into one list, g_cutTexts, and stays there no matter what happens to the document it was drawn into. EndReportDocument just calls EndDoc. So when BeginDoc fails, or the job's PDF file is lost, TCutTextWatch still names those texts, which misleads the user.

I want the texts to share their document's fate. EndReportDocument will move the drawn texts into either a delivered list or a waiting-in-PDF list, depending on whether the job goes to a named printer. It drops them if the printer's LostOutputs count has grown since the last check. The PDF list only settles when the job ends, which is why the watch has to be made before the print job and must save two more outer lists besides the current one. Merging uses the same replace-if-same rule as before, so a repaint or reprint does not produce duplicates.

For batches, I count refused BeginDoc calls and expose that count. A batch compares the count before and after each pupil and stops when it grows. I am also pulling the class-title logic out of BatchFileName so other callers can share it.

Tests should pin down three things: the warning naming Dorn and Gans as pupils without a form, no cut-text message for a refused or unwritten document, and a batch that ends after the first refusal.